The fax job currently publishes whatever bytes the renderer leaves behind. The only checks are that the file starts with a TIFF signature and that its directory chain does not run past the page limit. A renderer that exits 0 can therefore hand over a file with the wrong page size, colour pages, odd encodings or broken data, and the request then sends it as a fax. The job should publish only bilevel fax pages of the expected dimensions, written out by the job itself. It should refuse the whole document, with a logged reason and nothing left at dest or beside it, when any page is unfit or there are too many pages.

Right now RenderAndPublish takes the rendered TIFF out of the job folder and runs two checks on it. LooksLikeTiff compares the first four bytes with "II*\0" or "MM\0*". CountTiffPages then walks the IFD chain, following at most limit + 1 steps, to enforce config.maxPages. After that, Publish copies the renderer's bytes verbatim into the atomic output with out.WriteFrom(in.get()) and commits. The header test and the chain walk are the only inspection the content gets. A file with a valid signature and a short chain gets through even if its pages are RGB, the wrong size, or carry data that will not decode. The page count is also separate from anything that actually reads the pages.

I want the published file to contain no byte that the renderer wrote. The job should read the TIFF one page at a time and check each directory before touching its data: the page has to be bilevel and exactly kFaxPageWidth x kFaxPageHeight. Only then should the job decode the data and encode it again as a Group 4 page of its own. I'm putting that logic in a new fax_pages.h, with CopyFaxPages(in, outFd, maxPages) returning the number of pages, a refusal text, and a write errno. Counting pages inside the copy lets me drop both CountTiffPages and LooksLikeTiff. A refused document is then simply one where some page failed, including the first page past maxPages. I could have kept the chain walk and added tag checks on top of it, but that would still publish the original bytes and would keep two parsers that could disagree about the same file.

Publish needs maxPages and a refusal out-parameter so that the caller can tell a refusal apart from an I/O failure. On a refusal I set *refusal and return before Commit. The uncommitted out is then discarded, so nothing is left at dest or under the hidden name next to it. If there is no refusal but zero pages came out, I treat that as a write failure: errno comes from pages.writeError, and the existing "can't write" path turns it into outcome->code. RenderAndPublish logs "fax job: " followed by the refusal text and returns false. It still logs "the renderer wrote no TIFF" when Take comes back empty. One thing to check is whether writeError is always nonzero whenever pages is 0. If a file with no pages and no refusal could ever get through, errno would be 0, so CopyFaxPages should probably refuse an empty document outright.

There are some edge cases to cover. An IFD loop should hit the page limit or be caught by the library instead of spinning. Strips, PackBits, uncompressed pages with black as 0, and Group 4 input should all be accepted and normalised. Gray or RGB pages, wrong sizes, and truncated or corrupt strip data should refuse the document. libtiff's own warnings should not leak onto the job's stderr as noise.

The header comment on the job API needs updating to describe the new contract. Refusal is exit 13, every page is checked by its directory before its data is read, and no renderer byte is published. The service test that used to use a fake renderer printing "II*\0 rendered" must now write a real one-page fax TIFF, because that stub would be refused.

The tests should show that three pages in different encodings all come out as CCITT Group 4, A4 fax size, with the right directory count. They should also show that broken, wrongly sized, and gray or colour pages, as well as documents over maxPages, are refused with a log line and no exit 0. In every refused case, dest must not exist and no hidden file may remain in its folder, and the job's stderr should contain no foreign lines.